When writing a zip archive fails, either while creating the temporary file or while moving the finished archive into the library, the message the user sees repeats the raw system error. That error names our internal temporary and sandbox paths. The message should state only what went wrong, in plain words, and end with a full stop.

In writeZip, a failure of HeldTempFile::create or of Imports::placeUnderFreeName becomes an error built from the fixed text plus error().message. That message names our temporary folder or archive paths, so those internal paths reach the user. The unzip side already avoids this with a local `cause` helper that takes strerror of the errno and falls back to the message. I'd rather not copy that helper into the zip code. Instead I move it into the shared file utilities as causeOf, next to giveNewFileMode, and use it in both places. It uses strerrordesc_np, which returns a description or null. That removes strerror's per-thread buffer and its "Unknown error" text, and an errno it doesn't know falls back to the message.

The edge case is an error with no errno. There the message is already meant for the user and passes through unchanged. Each zip error keeps its original code, so callers that branch on the code behave as before. The full stop goes after the cause because strerror text carries none. A test should check two things. An errno-backed error keeps the path in its message, but causeOf gives only "No such file or directory". A plain error with no code comes back as its own message.